Opening the file search or the mixer from the main window's menu or device page only shows the window. If the window is already open and buried under other windows, or sits behind the stay-on-top file search, nothing seems to happen. The operator should always see the window they asked for come to the top of its layer and take the keyboard.

In this file the Search Files menu action and the mixer button each call show() on their global window. That does nothing for a window that is already visible but covered. It also leaves the stacking order to the window manager, or to no one where none runs. Other places handle this by hand. The CUE player calls show, raise and activateWindow. ToggleWindow used RaiseWindow after toggling visibility. Dialogs forced the stay-on-top flag onto ownerless boxes. The project is moving to a single stacking owner, WindowStack, with an instance created when the application starts, so each window gets registered before it is shown.

I'll include the WindowStack header and replace both show() calls with platform::BringForward, the same call the folders, combinations, FX, CUE player and select-device code are switching to. I leave the device-info and About dialogs alone, since they go through ShowModal. I won't copy the raise-and-activate sequence into this file, because that keeps the layer logic spread out. A test should check two things. Triggering MSearchFiles while FSearchFiles is already visible but covered must raise and activate it. Clicking LXBMixer on a hidden FMixer must show it on top.